The fuzzer keeps one stack alive for the whole process and only reconnects when a connection ends or the server has written too much unread data. Whatever the old connection still holds keeps retransmitting into every later run, so inputs stop being independent. Each fresh connection should start from a clean slate.

Right now LLVMFuzzerTestOneInput allocates a single sealed::Stack once and never frees it. The comment says this is because the stack's own thread outlives static destructors. When clientConn is missing, when ending() reports true, or when written passes 64 * 1024, it calls connect() again on that same stack. The old connection's interfaces stay in place, so any segments they still hold go on retransmitting and leak into later runs. That makes runs depend on earlier inputs and makes crashes hard to reproduce. Just reconnecting can't fix this, because the leftover state lives in the stack itself.

My plan is to delete the stack and build a fresh one at each of these points. Taking the old interfaces away aborts whatever they held. The pointer starts as nullptr, so the first run goes down the same path, and the clientConn check can go since a new stack always connects. Only the last stack is never freed, which still avoids the static-destructor problem. I still need to check that sealed::Stack's destructor stops its thread and cleans up cleanly while data is in flight. A test should confirm that a run after an abandoned connection sees no stray retransmissions.